The material-rendering test checks a single translucent quad over the background and nothing more. It says nothing about what happens when two blended surfaces overlap. Blended geometry is drawn in file order. It is not depth-sorted and it writes no depth. A translucent object that sits behind another but comes later in the scene is therefore blended on top of it. That behaviour is intended, but no test records it, so a change to sorting or depth writes could alter the result unnoticed. The test should fix the expected colour where two blended quads overlap.

Today `EachKindOfMaterialGivesItsColourAtKnownPixels` builds one blended material, "glass". It is white at 0.5 opacity, drawn as a size-3 quad at (6, 0, 6). The only assertion on it is that the pixel at (6, 6) equals white mixed half-and-half with the background. That confirms a single layer of alpha blending works. It does not confirm the order in which blended draws happen, or whether blended draws touch the depth buffer, and both decide what overlapping translucent objects look like.

I want a second translucent surface that overlaps the first. It should sit farther from the camera and come later in the scene description. I'll add a pure red material at 0.5 opacity, "redglass", and give it its own enum slot, kRedGlass. That slot goes right after kBlended, so kAdditive, kTwoSided and kOneSidedGlow each shift up by one. The material tracks are pushed in the same order as the enum, so the new track has to be pushed directly after "glass" or every index after it points at the wrong material. I'll place the quad at facingCamera(7, 2, 6) with size 4, so it covers the glass test pixel at (6, 6) while its centre is offset. It is added after "glass" in file order, and a comment will explain why it wins despite being behind.

The renderer draws blended objects in file order with no depth write, so the red quad is composited over whatever is already in the framebuffer at that pixel. That is the glass-over-background colour. The expected value becomes red mixed at 0.5 over that inner mix, and the message becomes "blended twice". A renderer that sorted back to front, or that let the glass write depth, would give a different colour. Depth sorting would draw red first and the white glass over it, and depth writes would let the red quad fail the depth test entirely. Either way the assertion would fail, which is the point. I am not changing the renderer, only pinning its current contract.

The edge cases to check are the neighbouring assertions. The red quad must not reach the alpha-tested pixels around x 1.25 to 2.75 at z 6. It must not reach the "behind" quad at (2, 3, 6) or the additive, two-sided and one-sided quads at z -2. A size-4 quad centred at x 7 probably spans about 5 to 9, depending on how quadMesh interprets size, so it should stay clear of those pixels. That is worth confirming against quadMesh. The existing `mix` and `near` helpers handle the nested expectation without new tolerance.

The test now pins three things: the single-layer blend still underlies the result, the later-but-farther blended object is composited on top, and the material indices still line up after the enum insertion. The last is checked through the unchanged additive, two-sided and one-sided assertions.